When an action triggered by the remote-access scan opens a modal box, the box runs its own event loop. While it is open, the wake-up descriptor can fire again and start a new scan pass in the middle of the one still running. Actions then run out of order, and detection runs inside a pass that is not finished. What is wanted: the scan is never re-entered while the box is open, and a change signalled during the box is not lost but is seen when the box closes. This must hold whether the 100 ms timer is kept or dropped.

Today TForm1::scrutation(bool sur_veille) only checks that detection_ is set. It then calls either Timer5Timer_sur_veille() or Timer5Timer() on the detection, and afterwards rereads the window if the state fingerprint changed. Two sources call it. One is the Timer5 timer of 100 ms. The other is the notifier veille_Timer5, which watches the access's wake-up descriptor. regler_scrutation() turns the notifier on whenever the scan is useful, and keeps Timer5 only when the wake-up cannot report every change.

A QTimer is not re-entered from its own handler. The notifier is a different object, though. If an action called during a pass, such as action_numerotation_en_cours, opens a box, the nested event loop delivers the notifier's signal. scrutation is then entered a second time while the detection is still in its first pass. That is the re-entry to forbid.

I'll add a member scrutation_en_cours_ to TForm1, initialised to false next to the other flags. scrutation returns at once if the flag is set. Otherwise it sets the flag, disables veille_Timer5 during the pass, and clears the flag afterwards. Disabling the notifier matters more than the early return. Without it, a level-triggered descriptor that is never read would keep firing in the nested loop and spin. Disabling it does not read or reset the descriptor, so the pending signal survives the box. regler_scrutation() must then turn the notifier back on only when the scan is useful and no pass is running. This condition also stops a call to regler_scrutation() made during the pass from re-enabling the notifier too early. After the pass, the usual adjustment enables it again, and it fires at once on what is still pending. A simple skip flag without disabling would give a busy loop. Reading the descriptor during the box would lose the change, so I prefer this way.

An edge case is the order of events. The pass that opens the box comes from Timer5, because the wake-up is incomplete in that scenario. The change made during the box comes from the wake-up. The connection must be seen only after the box closes, so the expected log is numbering, box closed, connected. Another point is that a complete wake-up must still remove the 100 ms timer. I also have to check that the flag is cleared on every normal path. Probably no early return sits between setting and clearing it.

The test needs a fake access built on an eventfd, with a changer() that sets the state and writes to the descriptor. It counts its queries and makes veille_complete() switchable. It also needs a telephony layer that always fails, so that the detection falls back to scanning through RAS. Last, it needs actions whose numbering step runs a local QEventLoop for 300 ms and triggers a callback inside it. The scenario starts with an incomplete wake-up and Timer5 active. The device-connection state is seen by the timer, and during the box the authentication state is signalled through the wake-up. The log must read exactly numbering, box closed, connected.

Next the test switches to a complete wake-up with the connected state. Timer5 must stop and the notifier stay on, and with no signal the query count must not rise over 300 ms of waiting. Returning to the no-connection state must log "end". To finish, the test closes the session and destroys the window before the detection it follows.